When a saved filter on journals is applied to payment rows, a criterion on another related table, such as due dates, currently keeps every payment of any journal holding a matching due date. That silently selects the wrong payments. Such a run should stop instead.

Today, when the caller's rows table differs from the main table, FilterSqlWhere appends the rows table to the from part. That keeps its fields out of an EXISTS. But BuildWhereClause still wraps fields of any other forward, non-unique related table in an EXISTS tied to the main table's row. A criterion on Echeance therefore becomes "the journal has some due date with MontantDev > 0", which is true for every payment of that journal. The caller can't tell the condition says nothing about its own rows.

I'll give BuildWhereClause a severalRowsApart flag and pass !otherRows, so the EXISTS grouping only happens when the rows are the main table's. I'll also stop appending the rows table to the from part. A related field is then named as it stands, and the caller must join it to its rows or refuse. With a field it can't place, it should fail rather than over-select. Other callers of BuildWhereClause need the new argument. A test should check two things: the existing payment criterion still keeps only matching payments, and a due-date criterion makes PrepareAccountingEntries throw RuntimeError.